The invite picture endpoint misreports its size in two cases. A conditional GET that gets a 304 should carry the length of the SVG a full GET would send, and a HEAD request should announce the same Content-Length as the matching GET while sending no body. Today these answers do not carry that length. Clients and caches that check lengths, or that decide whether to fetch based on them, need the figure to be right.

InviteReply builds a 200 reply carrying an ETag and "no-cache". When EtagMatches succeeds it changes the status to 304 and leaves the body empty. Otherwise it moves the SVG into the body. So on a 304 nothing records how large the picture is. I suspect HEAD has the same gap, since its length probably comes from the same path. I can't just put the SVG into the body and count on the writer to drop it, because a 304 has to go out without a body. HttpResponseData already has a contentLength field, and the test expects it to be set apart from the body. So on the match branch I will set reply.contentLength = svg.size() and leave the body empty. The response writer, which I still need to check, has to print that value as Content-Length when the body is empty.

In the unit test I'll pin that the 304's contentLength equals the byte size of the earlier GET body, next to the existing check that its body is empty. Over the socket, I'll send a GET and then a HEAD for the same url-parameterised invite on one connection. The raw HEAD response must include "Content-Length: N" with N equal to the GET body's size, and it must end at the blank line with no body. I still need to check how HEAD reaches InviteReply, and whether the writer already uses contentLength for HEAD.